Package downloads accept compressed replies: the network layer inflates them whole in memory, anywhere from a few hundred kilobytes to any size, and for such replies the announced length is ignored, so nothing limits the body. Downloads should take bodies exactly as the server sends them. A compressed reply that was never asked for should fail like any other bad package and leave the existing cache alone.

Today makeRequest sets only the transfer timeout and a manual redirect policy. The network layer is therefore free to negotiate compression and inflate the body before we read it. announcedLength reflects this: when a reply carries a Content-Encoding header it returns -1, because Content-Length counts compressed bytes rather than the bytes we receive. So for any encoded reply the completeness check has no bound at all. I could try to cap the inflated size, but that still buffers an inflated body inside the network layer. Setting Accept-Encoding to identity on every request is simpler. When the header is set this way, the network layer hands over the bytes as sent, whatever encoding the server claims.

With that in place, the bytes read are the bytes sent, so announcedLength can return Content-Length whenever it is valid and -1 otherwise, with no special case for encoding. The comments on both functions need updating to say this. A server that ignores the header and sends deflate anyway now delivers its compressed bytes untouched, which probably fails the md5 check. The test should pin that down in failuresKeepCache: a package served deflated with Content-Encoding set must fail and keep the old cache.